The editor forgets its window size, position and selected tab every time it closes, so each session starts from the defaults. There is no way to reload the open save file from disk short of reopening it through the file dialog. Dropping a save file onto the window does nothing. Qt's own dialog texts ignore the chosen text script. Missing catalogue list files go unreported at startup.

The editor should remember the window state, offer a reload that warns before discarding edits, open dropped files after the usual save prompt, and follow the chosen script in Qt's own texts.

Right now InitInstance reads the settings into state_, builds the document, view and frame, and sets a close guard that only returns SaveModified(). Nothing about the frame geometry or the current tab index is stored anywhere, so each start shows the frame at its defaults and the view on whatever tab buildPages leaves current, which is index 0. OnCommand knows kFileKeepBackup but has no reload entry. OnUpdateCommand only sets the backup check state.

For window state I want the save to happen once, at close, and only after SaveModified has passed. A cancelled close must not write anything. So the close guard returns false when SaveModified fails, and otherwise calls keepWindowState, which stores frame_->saveGeometry() and view_->currentIndex() in userStore_ under settings::kWindowGeometryKey and settings::kActiveTabKey, then calls sync(). I keep these per-user values in userStore_ rather than SettingsFile, because that file belongs to the program folder. On start, restoreGeometry runs before show(). The tab index is applied after the file is opened, since the view's pages have to exist first. A stored tab index that is out of range would probably just be ignored by QTabWidget, but that is worth checking. The tab-cycling shortcuts belong to the view, not here.

Reload takes the document's localPathName, and an empty path disables the command. Before deciding whether anything would be lost, I commit any open cell editors with CListCtrlEx::CommitEditsIn. Otherwise an edit that is still being typed would count as unedited. The document's IsModified alone misses fields on the basic page that have not been stored yet, so I also ask the page through hasUnstoredEdits. If either is dirty, askYesNo shows kReloadDiscards with the title filled in. Only a yes goes on to OpenLocalFile. A dropped file goes through SaveModified first, the same way a normal open does.

Qt's own texts should follow state_.textScript. I call useQtTranslation right after the settings are read, and the view calls it again when a script command changes the state. At startup I call the document's tellMissingLists after OnInitialUpdate, so a catalogue that lacks list files is reported even when no file opens. The document remembers what it already said, so opening a file afterwards does not repeat the message.

Tests should cover these cases. A cancelled close stores nothing. Geometry and tab survive a restart. The reload command is disabled for an untitled document. Reload asks only when there are edits, counting uncommitted cell edits and unstored page edits, and declining leaves the document untouched. A drop onto a modified document prompts before opening.